Two places hash a file by reading it in a hand-written loop: the read-back after a report is published and the fingerprint taken of a file. They duplicate chunking, EINTR retry and byte counting. The wanted outcome is one shared way of doing this, with both callers behaving as they do today.

In this file, read_back opens the path and reads it in 65,536-byte blocks. It retries on EINTR, feeds a base::Sha256 and counts the bytes, then returns the count together with the hex digest. The fingerprint code in another file has nearly the same loop. Its buffer size is fingerprint_piece, and it has one extra rule: it refuses the file once the running total passes max_report_size. I want a single helper in base that hashes an open fd and returns both the size and the hex. It takes an optional byte cap and reports overflow as EFBIG, so the fingerprint caller keeps its "grew while read" refusal. Once that caller stops using fingerprint_piece, the constant goes away.

The helper returns an errno value, not a formatted error. So read_back has to convert it with base::os_error_text where it used to call last_os_error, and I should check that the wording of the error text stays the same. read_back passes no cap, so it still hashes the whole file. A test should pin down that read_back returns the exact byte count and digest for an empty file and for a file larger than one block. It should also check that fingerprint still refuses a file just over max_report_size.